Message numbers are typed as bare literals in many places. The money in-place grid editor and the money value each carry their own private copy of 71 for "invalid value". The money value and the months field each carry their own copy of 108. Other screens and checks repeat 253, 292, 219 and 125 the same way. A typo or renumbering in one copy would show the user the wrong message with nothing to catch it. I want every place that reports one of these messages to refer to a single shared, named definition. What the user sees must not change.

In the in-place money editor, an anonymous namespace defines kValorInvalido as 71. ColocaValor throws EMonetarioInvalido with that value in two cases: when the typed text fails the digits-and-optional-comma pattern, and when it passes the pattern but exceeds LimiteTexto or MaxDigitosInteiros. ColaLinha shows the same error when LeValor returns nothing. The money value class repeats the same 71 next to its own 108. A test helper throws TErro(71) literally. The problem is duplication, not behaviour: each file holds its own copy of the number.

I will point all of these at the shared message-number header. Each file then names Mensagens::kValorInvalido, kValorExcedeLimite and the others directly, and the local copies of these numbers go away. A shared header for only two constants would be the smaller step, but that leaves the other numbers scattered, so I am moving all of them together. One item needs care. The remittance walker's 219 is called kSemValores locally, but the shared table names it by what the message asks the user to do, kPreenchaRendimentosPagos. I must confirm that entry really holds 219. I also need to check that the shared kValorInvalido and kValorExcedeLimite hold 71 and 108. Their types must still fit EMonetarioInvalido, TErro, ETolvError and the int and uint16_t returns in SetValorImportacao and ValidaRegistroAns.

In the editor, the pattern failure, the length overflow and the failed paste must all still report message 71. Beyond-cap amounts must still surface as 108 from TMonetario. A test should pin both of these. It would be useful to also assert that each shared constant equals its old number.